When a drill runs with listening on, the tempo stays wherever the slider was put. A progression's planned rise also climbs on schedule, whether the player keeps up or not. Players want the tempo to follow how they actually play, round by round: it should rise when a round is played well and ease back when it is not. This should be offered as a choice shown next to "Listen". When the tempo changes mid-run, the listening has to keep judging the steps already played at their old beats and the steps still to come at the new tempo. Otherwise strums get scored against the wrong moments.

Today `PlanListening` calls `ExpectedSteps` once, with the drill, the beat clock, `panel_.MM`, the groove's beats and the tuning. The resulting `plannedTimeline_` goes to `listening_.Begin`. From then on the timeline is fixed. If the tempo changes while the run plays, whether from the slider or from anything else, every later step is still expected at the old spacing, so verdicts drift. Nothing feeds verdicts back into the tempo either. A progression's own MM/MMEnd rise runs on its schedule regardless of how the player is doing.

I need a planner that outlives the first plan, so the run can be replanned. I'll keep a `StepPlanner` in an optional `planner_`, built where `ExpectedSteps` was called, and take the first plan from it. Every tempo the follower sets during a run goes through `TempoSet`. It records a `TempoShift` at `listening_.SecondsAt(now)`, then hands `planner_->Plan(tempoShifts_)` to `listening_.Replan`, so steps before the shift keep their times and steps after move. This beats patching the existing timeline in place, because the planner already knows the groove, the count-in and the progression structure, and replanning from the run's start with the accumulated shifts stays consistent. `PlanListening` resets the planner, the shifts and the follower, so no state leaks from a previous run.

The following itself belongs in a `TempoFollower`, built from `FollowRuleOf(link, drill, startTempo, stepsAsked)`. A progression supplies its link and with it its rounds and rise. Any other drill gets an empty link. `FollowPlayer` asks the follower for `NextRound` against the verdicts and the settled count, repeatedly, because several rounds may settle at once. Any new tempo goes to `panel_.MM`, `drill.Tempo`, the beat clock, and `baseTempo_` when variable tempo is on, so the variation centres on the earned tempo. It also goes through `TempoSet`, and the panel is told. I set `mmTag_` around the change so the slider's own callback doesn't treat it as a user move.

The follower needs a settled count that is really final. `ShowSettled` already uses `SettledBy(NowNs())` for the "not heard" marks. For following, I'll subtract `StrumAnalyser::kReportedWithinSeconds` first, so a round isn't judged before its last strum could have been reported. The progression's planned rise has to stop once the player is in charge. `HoldFollowedTempo` on the clock, from the next step onward, handles that, both at planning time and when the checkbox is turned on mid-run. In the mid-run case the planner also holds from that step, and following starts from the current settled count, so past rounds aren't judged retroactively. Turning it off simply drops the follower. In every case the setting is stored per user under `setting::kFollowTempo`.

While I'm here, `TickMs() * 1'000'000` appears in several places, so I'll factor it into `NowNs()`. The input offset lookup should also go through `InputOffsetFor` with the device the listener actually opened, so the default input's calibration follows the physical device. The header needs the new members, callbacks and `<optional>`, and `DrillPanelState` needs a `FollowTempo` flag.

Tests should check `FollowRuleOf` for progressions with and without a rise and for a plain drill: round size, step, low and high bounds. They should also render a drill whose tempo changes partway through and confirm every step is heard on the beat the playback actually played, within a tight timing tolerance and with most steps accepted. That pins down replanning after the shift. A fixture that launches at a chosen tempo and strums a range of steps right would let a run show the tempo rising after a good round.